Code that polls a simulated sysfs GPIO value file in the sandbox cannot see edge interrupts. A simulated node has no kernel wait queue, so an edge set with set_level is never reported. Polling a mix of simulated and real descriptors should behave like the kernel: the value file should signal an edge as priority/error until it is read again. This lets interrupt-driven GPIO code be tested.

The Sandbox backend today overrides read, write, lseek, ioctl and fsync, so a simulated descriptor handles those itself. Poll is not overridden, so it probably goes to the real backend with descriptors the kernel knows nothing about. Device has no way to say what events it is showing. I am adding a virtual poll_events on Device. By default it reports what a regular file reports, which is readable and writable. GpioAttribute overrides it so that its value file shows POLLPRI | POLLERR while an edge is pending, and a value read clears that edge.

Sandbox gets a poll override. If no descriptor is simulated, the call goes through unchanged. Otherwise there is no wait queue to block on, so I scan every descriptor each millisecond until one is ready or the timeout runs out. Real descriptors are checked with a zero-timeout ::poll. A negative timeout waits for ever. A negative fd gets zero revents. Tests should check that an edge is seen only for the transition the edge attribute selects, that reading the value clears the event, that mixed simulated and real sets work, and that the call times out correctly.